The session hub hard-codes which namespaces pushed messages are routed by, in what order, and what check each must pass. That includes service addresses and details of reviews, reminders and news comments that belong to the features. Adding or changing a message feature therefore means editing the hub, and each check re-reads the raw stanza text. I want each feature's push subscription to carry its own accept check and its own place in the order. The hub should only apply them, without knowing any service. The checks should see the stanza as already parsed.

Today the hub's source keeps a fixed table, MessageRoutes. It lists the message extension namespaces in the order they are tried, each paired with a check: Always, LeftMessage, SourceNotSelf, DueReminder and FromCommentGateway. Several of those read addresses from Service(), such as BriefService, EventService and NewsCommentGateway. MessageRouteOrder() exposes the order, and RouteMessage uses it. A subscription's own Accepts is applied on top, and both the checks and the handlers take the stanza as a QString, so each one parses the text again. The cause of the problem is that feature knowledge sits in the hub. The table and the feature's install function have to agree on namespaces and on meaning, and the hub has to include the service configuration just to route.

I move both the check and the position into TPushSubscription. Accepts and Handler take a TStanza, the parse the hub already made, with its text still available through Text(). A new Order field defaults to Unordered, the largest int. A message that carries several namespaces goes to the subscription with the lowest order, and among equal orders to the one subscribed first. If that subscription refuses the message, it is dropped and not offered to the next namespace, the same rule the table had. I could keep the table and let features add entries, but then the hub would still decide priority away from the code that handles the message. The unordered default lets a subscriber that does not care keep working and sort after every ranked one. Two checks are shared by more than one feature, so they stay in the hub as free functions. SentBy compares the message's from address with a service and is false for an empty service. SourceNotSelf compares srcJid with the user's own address. LeftMessage, DueReminder and FromCommentGateway go to their features.

Everything else has to follow. The feature install functions need to supply those checks and orders that reproduce the old sequence: note, briefReview, wwwUser, briefUser, img, event, eventNotify, newsComment. The readers, such as ReadReceivedItem, ReceivedItemKind, ReadReceivedPicture, ReadReceivedNote and ReadReview, take a TStanza. RoutePushed and RouteMessage change signature, and any other caller of MessageRouteOrder still needs a look.

The hub test should stop using real service namespaces. It should subscribe with orders given out of sequence and check that the lowest order wins. It should check that an unordered namespace loses to ordered ones, and that a refusal by the winning check drops the message rather than passing it on. SentBy should be exercised with a test service address, and SourceNotSelf with the user's own srcJid. The tests for the feature checks belong next to those features now.